The rating engine struct has nowhere to keep the selected tariff's state. Only a placeholder comment marks where the tariff option table belongs. The engine needs to carry the selected tariff's open files, its factor file's option table with defaults from construction, classes, breaks and weight types, so rating can use them.

Today RatingEngine holds request_factor under its factors-and-options section, followed only by a comment saying the tariff option table joins there, filled with its defaults at construction. There is no actual member, so nothing in the engine can reach the selected tariff's open files, option table, classes, breaks or weight types. I'm filling that slot with a single TariffState member named tariff, declared in tariff/tariff_state.h, and including that header. Grouping everything under one type keeps the engine struct flat and lets tariff selection reset or replace the whole bundle at once. Spreading separate fields for files, options, classes and breaks across RatingEngine would force every reset path to touch each one.

The comment's promise that the option table holds its defaults from construction on has to hold for real. TariffState's default constructor probably needs to fill them, and that still needs a look. Code that selects a tariff or closes its files probably has to be wired to this member. A test should construct a fresh RatingEngine and check that tariff's option table already holds its defaults before any tariff is selected.